Subtitle files whose line breaks were converted twice end every line with CR CR LF. The parser reads each of these as two breaks with an empty line between them, which splits cues in the wrong places and breaks multi-line cue text. CR CR LF should count as one break.

Right now `splitLines` treats CR LF as a single two-character break and any other CR as a break on its own. So CR CR LF becomes a lone CR break followed by a CR LF break, and a phantom empty line appears between every pair of real lines. Empty lines end cue blocks, so a two-line cue such as "One" and "line" is probably cut after its first line. I want `splitLines` to recognise CR CR LF as one break of length three. The check can come after the CR LF case, and its bounds must stay exact (i + 2 < size), so that a CR CR at the very end of the input is still read as two lone CRs.

I prefer this to normalising the whole text first or collapsing empty lines afterwards. Each `RawLine` keeps its original line ending, and collapsing empty lines would also remove real blank lines. A real blank line written as two CR CR LF breaks still comes out as one empty line, so cues stay separated. The new test row should cover a two-line cue, that blank-line separator, and a trailing CR CR LF. It should expect the same cues as the plain-newline case, with the multi-line text kept in one cue.